When this machine dials another that does not answer, it always waits the full 70 seconds before giving up, even when the modem has already given up. If the modem is set to wait less, for example `S7=60` in the init command, the modem reports the carrier gone after 60 s, but the dial still hangs on until 70 s. The wanted behaviour is that an unanswered dial ends as soon as the modem says its wait is over, and never later than 70 s when the modem would wait longer. This avoids wasting line time and keeps the dial in step with what the modem does.

Today the test for an unanswered dial sets up a peer with auto-answer off, brings the link up, calls `DialMachine("401")` and expects it to return 0 after at least 70000 ms and under 72100 ms, with `callState` back at 0. So the dial's only exit, apart from a carrier, is a fixed 70 s limit. The modem has its own wait, S7, and when that runs out it reports the carrier off. The dial path ignores that report and keeps waiting for nothing. The fix probably belongs in the dial's carrier wait: a carrier-off report from the modem during the wait should end it as a failed dial.

I could instead read S7 out of the configured init command and use it as the timeout. I am not doing that. Parsing the init string is fragile, because S7 may be missing, written in other forms or set elsewhere. The modem's own report already says when its wait is over. Keeping 70 s as the upper limit covers a modem set to wait longer, or one that never reports.

One edge case matters. A carrier-off report from before the dial must not end the new wait. So whatever tracks this has to compare against a baseline taken when the dial starts, not just test whether any drop has ever happened. The 70 s cap must still apply in full when S7 is larger, say 90.

The simulated peer in the tests, `InStepMachine`, copies this machine's dial behaviour so that two machines dialing each other at the same instant stay in lockstep. If it kept the bare 70 s rule while the real side stopped early, the two would fall out of step and the simultaneous-dial test would no longer test what its comment says. So it must also note `peer_.log.carrierOff` when it dials, in a new counter beside `oks_`, and treat a higher count as a failed dial, just like hitting `kCarrierLimitMs`. Its descriptive comment needs the same update.

For the test, I turn the single unanswered-dial case into a parameterised suite. Each case sets `SettingsField::InitCmd` through `Config().settings.SetText` before bringing the link up. The first case uses "S0=1S7=60" and expects the dial to end between 60000 and 62100 ms. The second uses "S0=1S7=90" and still expects 70000 to 72100 ms. Both expect `callState` 0 afterward. Together they pin both exits: the modem's report and the 70 s cap. They also show the early exit really comes from the modem and not from some shorter fixed limit.